When the data folder's disk fills up in the middle of a show, the app cannot rewrite its journal as it puts changes back at the end of the show. The old entries stay on disk. If the app then crashes, the next launch "restores" values the user has since set by hand and overwrites them. A journal that only gets smaller must always reach the disk, even on a full one. A change that is still held, such as a switch left on, must stay recorded. Only growing the journal may fail for lack of room.

The live full-disk test today covers only one case: a disk that is already full when the app launches. It confirms that no change reaches the Mac without its journal, and that a kill leaves nothing behind. It mounts its own 64 KiB tmpfs through a `FullFolder` class defined in this file. It detects a write attempt by watching for the temporary file of an atomic replacement, a name starting with `.journal.json.`. Nothing exercises a disk that fills after the journal already holds entries.

That later case is the harmful one. When sharing stops, the app puts changes back and rewrites the journal with fewer entries. An atomic replacement first needs a temporary file, and on a full disk that file cannot be written, so the smaller journal never lands. The stale entries then describe values the user may already have changed by hand. A crash followed by recovery would re-apply them over the user's own settings. The fix is to keep spare room set aside next to the journal (a `journal.reserve` file) and give it up when a save shrinks the journal. Growing the journal still needs fresh room and may fail, which is the existing rule that no change happens without its journal.

For this file, `FullFolder` becomes shared support. The journal store tests and the reserve tests need the same small full mount, each at its own size, so it now takes a size argument. The live test asks for "1m", probably because the app needs room to go live and write a journal plus its reserve before the disk is filled. The local copy and its mount, fcntl, errno and atomic-file includes go away. `waitForJournalAttempt` must also accept `journal.reserve`. With the reserve, the first thing a save on a full disk touches may be the reserve rather than a temporary file, so the old watcher could time out even though the app did try to write.

The new test has to hit the shrink path, not deletion. If the journal emptied completely, the save would just remove the file, which needs no room and proves nothing. So before sharing I turn on the keepAwake switch through `corvelane://switch/keepAwake/on`, because a switch holds its change past the show's end. I wait until the journal on disk lists exactly one entry. Then I start sharing and wait for `showIsOnTheMac`, fill the disk, and stop sharing. A small helper, `journalled`, reads the entry kinds from `journal.json`. It probably relies on nlohmann json already reaching this file through the rig headers, which I still need to check.

The test should pin down the following. After stopping on a full disk, `userVisible` equals what it was before the show, and the journal holds exactly `{"keepAwake"}`. I then set do-not-disturb, alert volume and dark mode by hand, kill the app with SIGKILL and free the disk. On relaunch, `userVisible` must equal those hand-set values and the journal must be gone. That shows the stale show entries were really shed and not replayed. The failure output should dump both the visible state and the journal text so a mismatch can be read directly.

This test needs root to mount, like the existing one, so it skips cleanly with the mount error when mounting fails. The first test keeps its behaviour. Only its helper and watcher change underneath it.